zeltra-cli can only talk to one unit at a time, over USB, the simulator or TCP. At a venue with many units, each one run by an agent on the venue's MQTT broker, there is no way to list them, read their values, or set parameters, recall presets or load preset files on several at once from a script. I want a `fleet` command that reaches the units through the broker, without any local unit. It should select units by id, pattern or `all`, report one result per unit, support `--json`, and exit 0 only when every selected unit confirms.

Right now every command except `list` and `update` either opens a unit through `--device`, or works on a preset file. `ParseOptions` knows only `--device`, `--lang`, `--timeout` and `--wait` as options that take values, plus `--json`. `CheckCommandUsage` checks the arguments against the one-unit commands. Nothing in this file can reach a broker. A venue's units are already exposed by agents on MQTT, so what is missing is a client on the command line. That client needs a connection to the broker and a command that speaks the agents' topics.

I'll put the protocol work (selectors, topics, waiting for answers, output) in a separate command class next to `EqCommand` and `PresetCommands`. `main` only parses options and dispatches. The broker options `--broker`, `--username`, `--password-file`, `--cafile` and `--insecure-plain` have shared parsing and checking helpers (`IsBrokerOption`, `SetBrokerOption`, `CheckBroker`). I'll call those rather than write the URL and credential rules a second time here, so the tool and the agents probably accept the same inputs. `--prefix` is specific to the CLI. It is one or more topic levels, so I reject an empty value, a `+` or `#`, and a leading or trailing slash. Every option that takes a value has to go into `TAKING_VALUES`, or `--broker URL` would take the URL as a command word. `--insecure-plain` is a flag and is handled like `--json`.

The order of the usage checks matters. `fleet` must be recognised before the `--json` check, because `ReportsJson` doesn't know fleet, and the fleet command handles its own JSON. Without a URL I fail with "fleet needs --broker URL". For any other command, any broker option is a usage error. Otherwise it would be silently ignored, and someone would think they had reached the fleet. `UsesBroker` decides this by comparing the prefix with the default in `Options`. That means an explicit `--prefix zeltra` on a non-fleet command is not caught. I'll keep that in mind when I write the tests.

In `main`, fleet has to be dispatched before `MakeCommandReport` and before anything opens a unit. `RunFleet` first checks the input through the command, then validates the broker. On failure it prints the error and returns `EXIT_USAGE`. Only then does it build the connection. `--timeout` is reused: it bounds both the broker connection and each unit's answer, and the usage text says so. The client id is the hostname plus the pid, because a broker drops the older of two clients with the same id. Two scripts running at once must not knock each other off. `gethostname` gets one byte less than the buffer, so a truncated name still ends in a NUL. I'll leave the connection's last argument empty. Its exact role still needs a look in the connection class.

The output of `fleet get --json` should match what `get --json` prints per parameter. So I'll move the helper that builds a parameter object with its code and value text out of the anonymous namespace in the JSON report, and call it `ParameterJson`. `JsonReport::value` and `fileValue` switch to the new name and behave as before. The usage text needs the new synopsis line, the option descriptions and the fleet entry. The `update` entry also had a stray two-space indent, which I'll fix while I'm there.

Tests should cover the following. A `--prefix` that is empty, contains a wildcard, or has an outer slash is refused. `fleet` without `--broker` is a usage error. Any broker option on `get` or `list` is refused with "the broker's options are for fleet alone". `--json` is accepted for fleet. `--broker=URL` works after the command as well as before it. An invalid broker URL gives `EXIT_USAGE` without a connection attempt. Inside the command, mixed results (ok, offline, timed out) must give a nonzero exit.